Attaching the system-call filter costs too much on every run. The filter refuses a list of calls with EPERM, plus a second list when the wall runs without namespaces, by testing the call number against each entry one after another. When the kernel attaches a filter it runs it once for every system-call number, so this long chain of tests costs about a quarter of a millisecond per run. Make attaching cheaper while keeping every verdict the same: the same calls refused, the same argument checks on clone, clone3, socket and utimensat, and everything else allowed.

Today `build` loads the architecture and kills anything that is not x86-64, then kills x32 numbers. After that it emits one equality test and one EPERM return for each entry in `kRefused`. Without namespaces it does the same for `kRefusedByPath` and adds the utimensat check, which allows the call only when both 32-bit halves of the second argument are zero. Then come clone3 (ENOSYS), the clone flag checks and the socket family checks, and finally an ALLOW. A call that is allowed has to fall through every refused-number test before it reaches that ALLOW. The kernel evaluates the program for each number when it attaches it, so the cost grows with the length of the chain, and that is where the time goes.

The obvious small fix is to shorten or reorder the chain, but that still leaves the cost linear. Since all the refused numbers lead to the same verdict, I can instead sort them, remove duplicates (the two lists may overlap) and emit a binary search. Each inner node is a JGE on the middle number, with the lower half placed directly after it and the upper half reached by jumping. Each leaf is a JEQ, an EPERM return and an ALLOW return. The work per number then grows with the logarithm of the list size. I will write a recursive `search` that appends to the program and patches the inner node's `jt` once the left subtree has been emitted, because only then is its length known.

The tree has to sit at the very end, because every leaf ends in a return. The argument-dependent calls therefore move in front of it: first clone3, clone and socket, which are already in that order, then the utimensat block when running without namespaces. For this to work, the fall-through targets of the socket and clone blocks must land on whatever comes next and not on a trailing ALLOW. That means the old final ALLOW goes away, and its job is taken over by the ALLOW at each leaf. I also move `arg1` up with the other offsets so that the utimensat block can use it in its new position. One thing I still need to check: if clone3, clone, socket or utimensat also appears in `kRefused`, the old order refused it with EPERM first, and the new order would apply the argument check instead. I will look through the lists to confirm that none of them overlap.

The main edge case is the jump width. A JGE's `jt` is a single byte, so the left subtree must fit within 255 instructions. Each leaf takes three instructions and each inner node one more, so the combined lists have to stay well under that bound. I will keep a comment there, and probably an assertion, so that a longer list later does not get silently truncated by the `static_cast`. The recursion also assumes the list is not empty: with zero numbers it would index past the end. Both lists presumably always have entries, but this is worth guarding against.

Sorting is needed only because the search depends on order; the lists themselves can stay in whatever order reads best. Deduplication matters for the same reason, since a repeated number would sit uselessly in two leaves.

A test should build the program in both modes and run it over the whole numeric range: every number in the relevant lists returns EPERM, their neighbours and all other numbers are allowed, x32 and foreign architectures are killed, clone3 returns ENOSYS, utimensat with a null path is allowed and with a non-null path refused, and the clone and socket verdicts are unchanged. It should also check that every jump offset stays within its instruction range.